The editor's own texts are in Japanese, but the dialogs Qt builds for it are not. The file save and open dialogs show English buttons and captions such as "Cancel" next to Japanese filter names like "LYRファイル (*.lyr)", and the standard buttons are English too. For a Japanese user this mixed interface looks unfinished. Qt's Japanese texts should appear wherever Qt's translations are installed on the machine. Where they are not installed, the editor must still start and work as it does today, in English for those texts.

Right now runApplication sets the application name, version and a Japanese UI font, and nothing else about language. No translator is installed, so every string Qt supplies itself stays in English. That includes the QFileDialog used by QtFileDialogs and the QDialogButtonBox buttons inside it. The fix belongs at start-up: load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application.

I'll put this in a small function declared next to runApplication, taking a QCoreApplication&. runApplication calls it right after setting the font, and tests can call it on their shared application object. It returns whether the catalogue was actually installed. If the load fails, it deletes the translator and returns false, leaving the application unchanged, so a Qt install without translations starts exactly as before. The translator is parented to the app, so it lives as long as the app does. Bundling our own copy of the .qm file would tie us to one Qt version, so I won't do that.

The save-dialog test should pin down both outcomes. The return value must match whether qtbase_ja.qm exists in the translations path. Inside the modal, the dialog's QDialogButtonBox must have a Cancel button whose text is "キャンセル" when the translation loaded and "Cancel" otherwise. This keeps the test valid on machines with and without the translations. The test file will need to include the start-up header plus QDialogButtonBox, QFile, QLibraryInfo and QPushButton. The existing filter, accept-mode and overwrite checks stay as they are.